The Windows test that checks an existing but unwritable shared region is reported and closed cannot be relied on. It builds its "read-only" mapping from page-file-backed memory, and that probably does not guarantee that a later writable view is refused with access denied. The test should set up a named mapping that truly cannot be viewed for writing, so it reliably exercises the not-mapped and initialization-failed log messages. A couple of over-long single-line if statements in the test file and the region code should also be braced.

Today UnmappableViewIsReportedAndClosed calls CreateFileMappingW with INVALID_HANDLE_VALUE, PAGE_READONLY and kSize under the unique name. It then expects ProbeMemory to log not_mapped(ERROR_ACCESS_DENIED) followed by initialization_failed(name). Whether a write view of that section is refused depends on how Windows treats a page-file-backed section created read-only. I doubt that reliably gives ERROR_ACCESS_DENIED, so the test is asserting on an unsure premise.

The dependable way to cap a section's protection is to back it with a file handle that only has read access. The test executable itself is a file that always exists, so I get its path with GetModuleFileNameW(nullptr, ...) and open it with GENERIC_READ and FILE_SHARE_READ. A running image is opened for reading by the loader, so a read-share open should succeed, and I assert it is not INVALID_HANDLE_VALUE. I then create the mapping with PAGE_READONLY and a size of 0,0 so it takes the file's length rather than kSize. A file-backed mapping cannot be larger than its file without write access, so passing kSize would be wrong. ProbeMemory still asks for kSize. Its write view should be denied before size matters, although the executable is probably larger than kSize anyway.

Cleanup has to close the file handle as well as the mapping, after the logger assertions. The expected message sequence stays unchanged. Separately, I am bracing the long one-line if statements: the posix_spawn failure branch in Child and the OpenFileMappingW null check in open_region_read_only. Both are formatting only, with no change in behaviour.